Popup menu entries give screen readers names that are cleaned differently from the same captions on the ribbon. Line breaks, extra spaces and repeated file-type suffixes can be spoken. Menu entries should be spoken the same tidy way the ribbon speaks them, so readers hear one consistent name.

Today PopupMenuAccessible's item interface answers QAccessible::Name with a private helper, withoutAccessKeys, local to this file. That helper only drops single ampersands and turns "&&" into a literal ampersand. Nothing else in the caption changes, so a caption with a carriage return or newline, runs of blanks, or a trailing repeat of its file type, such as "Word File(.doc) .doc", is read out exactly as written. The ribbon and its tests are moving to a shared base::spokenCaption in platform/base/AccessKeys.h. That function strips the access key, turns CR and LF into spaces and simplifies the whitespace. It then drops a last word that only repeats what comes just before it, either in brackets or as a separate word.

I'd rather call that shared function than grow the local copy. That keeps one definition of what a reader hears, so I delete withoutAccessKeys and include the header. The Description still comes from the tooltip. One thing to check is that the shared withoutAccessKey treats "&&" the way the old helper did. A test should open a menu whose entry has an access key and a doubled file-type suffix, and check that the spoken name is the cleaned caption.